The type in this file that describes one side of a fit is named `Cote_`. It holds the `Cote`, the English name used in diagnostics, the key written in the results, and the labels of the upper and lower deviations. The trailing underscore says nothing about what it holds. The same name is also used in the toolbar code for an unrelated per-side selection of letter and grade. Anyone reading either file can confuse the two. I want this type to have a name that describes what it is, with no change to any output or diagnostic.

Right now `Cote_` bundles a `Cote` value, `nom` for error messages, `sortie` for the result key, and the `sup`/`inf` labels ("ES"/"EI" for the bore, "es"/"ei" for the shaft). It has two constexpr instances, `Alesage` and `Arbre`. Several places use it: `chercher`, the JSON `cote` lambda in `ajustement`, and the loops over both sides in `table` and `offertes`. The name only tells you it is "a Cote, but different". In the toolbar code, `Cote_` is also the element type of `m_choix`, which holds a chosen letter and grade. That is a different thing. Two meanings for one odd name is the real problem.

I'll call this one `DescriptionCote`, because it is a static description of a side: names and labels, with no user state. The toolbar's struct gets its own name, `Choix`, which fits the `choix` variables already holding it. I considered folding the descriptive fields into the `Cote` enum with lookup functions. That would spread the change well beyond a rename and would alter how `chercher` and the JSON writer receive their data. A plain rename keeps every call site the same shape.

The rename has to reach every mention in this file. That covers the struct itself, both constexpr objects, the `chercher` parameter, the lambda parameter, and the range-for declarations over `{Alesage, Arbre}`. Those loops bind a `const` reference to elements of an initializer list, and that keeps working once the type is renamed. Field names and values stay exactly as they are, so the CSV header and rows from `table`, the lines from `offertes`, the JSON keys "alesage"/"arbre", and the "is not a bore/shaft class" message are all unchanged. I still need to grep the rest of the project for any other `Cote_`, for example in headers or tests, so nothing keeps the old name.

Since behaviour must not change, the existing tests on table output, offered classes and JSON fit results should pass untouched. A good check is that the JSON for a known fit still uses "ES"/"EI" under "alesage" and "es"/"ei" under "arbre". Another is that an invalid class still produces the same diagnostic text.